The record-table code (TableRecord, decode_record, encode_record, load_record_file, kRecordSize) sits in the config namespace next to the INI and directory settings. It has little to do with them, so it is hard to find and reuse. It should live in its own namespace with the same behaviour. Callers should keep building, including the fuzz target, the tests and the authoring tools.

The fuzz harness runs the record codec over the input in fixed steps of kRecordSize. It decodes each step into a TableRecord, encodes it back into a local buffer and decodes again. It traps if name, container or cd_flag differ between the two decodes. It then writes the whole input to a file and requires load_record_file to return 1. Finally it looks up "hero" and "map" through find_entry. Today every one of those names comes from config. The record codec is a file-format concern, not configuration, and it is moving to an xfile namespace. So the harness has to name xfile::kRecordSize, xfile::TableRecord, xfile::decode_record, xfile::encode_record and xfile::load_record_file.

Not everything moves. read_configuration_from, ConfigMode, find_entry, FileEntry and kNameChars stay in config. I am not aliasing the old names, because a clean break makes any leftover caller fail to build where it is. Those callers include the record tests, the game-folder loader and the patch builder. The round-trip check and the trap conditions must stay byte-for-byte the same, so the fuzzer keeps testing the same property. The tests should still show that a hand-written 42-byte record round-trips with byte 40 cleared. They should show that names with no terminator are cut at nineteen characters. A missing file should still load as 0.